The source files don't match the project's formatter settings. Some lines run past the column limit, and some short statements are split over several lines. Formatting should be brought in line with the configured style so that a formatter check passes and reviews stay free of whitespace noise. Behaviour must not change.

Two spots in this file don't match the formatter's settings. One is the lambda inside EqualsIgnoringAsciiCase, which sits on a single line that is too long. The other is the header_space assignment in PlanEntry, which is wrapped even though it fits within the limit. Judging by how the neighbouring files reflow, the effective limit is probably wider than the one the code was written to. I'll let the formatter decide both spots rather than hand-tune them, so its output and the checked-in code agree.

Only whitespace and line breaks change. The case folding, the max against kEntryHeaderSize, and the early return when sector_size is zero all stay as they are. The same reflow applies in the disk image code, the file I/O helpers and the add-entry tests, including the byte table. The table's values and their order must stay identical. No new tests are needed: the existing ones should pass unchanged, and a formatter check should come back clean.